When the build tool refuses to clear an output directory that holds files no build made, the error it logs comes out wrapped in literal double quotes. The message should read as plain text, like other log lines, so users and log readers see it cleanly.

Right now the tests pin the error text for this case as the whole sentence inside escaped quote characters, followed by a newline: "[Build Tool] Refused to clear output directory (…): it holds files that no build made, and nobody confirmed that they may be deleted." The quotes are not part of the message. They probably come from how the string reaches the log, for example a QString passed through a debug-style stream that quotes strings by default. I still need to check which path adds them. I want to fix them where the text is written out, not strip them in the tests or in the message itself, so that every message sent the same way gets cleaner too.

Once the quotes are gone, every expectation that matches this refusal has to drop them. That means this presenter test, where the user answers yes and the build clears, and the showcase build test that refuses foreign files without asking. The tests should keep checking the exact text and the trailing newline at Error level. They should also keep asserting that the foreign file, such as docs/thesis.txt, is still there and the output tree is unchanged, so the refusal itself stays covered.